Each time the main window is shown, every table is read from its file again, even when nobody changed it in memory or on disk. That costs time on every showing, and it throws away the rows the program already holds. So anything that remembered a row, such as the airport chosen in the airport lookup, loses its hold. A table that is open, unedited and whose file is plainly unchanged should be kept as it is. Where the program does reload, a chosen row should still be traceable by an identity that survives edits and re-sorts.

Today `TClientDataSet::LoadFromFile` always starts with `Close()`, which clears the rows, the fields and the pending edit and sets the state to Inactive. It then reads the packet file and builds every row anew. `TDataModule::LoadTable` calls it for each table on every showing and then calls `SetIndexFieldNames`, which re-sorts. Nothing remembers where the rows came from, so there is no basis for skipping the work. Rows carry only `seq`, their posting order, which is not meant as a lasting identity.

I want a load that is skipped only when nothing can differ. That means the table is active, it was read from the very same path, `changed_` is false, and the file is still the one that was read. I can identify the file without reading it through `stat`: device and inode catch a file replaced by rename, size catches most rewrites, and the modification and change times in nanoseconds catch the rest. The change time matters because someone can set the modification time back, and that shows only in ctime. I take the stamp before the read, so a file replaced during the read no longer matches and is read again next time.

The difficult case is timestamp granularity. A file written a moment ago can be written again within the same clock tick of the file system without any visible change. So the stamp is marked `valid` only when the modification time lies more than 3 seconds before now. At comparison time I force `now.valid = true` so the comparison is field by field against a stamp that had already settled. If `stat` fails, or the platform is neither unix nor Apple, the stamp stays invalid and every load reads the file. `Close()` resets `readStamp_`, so a closed or recreated table never counts as unchanged. `CheckBrowseMode()` runs before the `changed_` test, because posting a pending edit may set `changed_`, and a plain load would end that edit too. Paths are compared as strings, so a different spelling of the same file just reads it again, which costs time but is never wrong.

For rows I add an `id` from `++lastRowId_`, assigned on load, in `Append` and in `Insert`, and never reused. `RowIdAt` and `RowOfId` translate between view rows and ids after `EnsureSorted`. `RowOfId` is a linear scan, which is acceptable for lookup-sized tables. Out of range gives 0, and an id that is gone gives -1. A real reload gives every row a new id, so a holder of an id learns that its row is gone.

Other code has to follow. When the load is skipped, `LoadTable` must call `First()`, because a load would have left the cursor on the first row. It should call `SetIndexFieldNames` only when the index differs, since sorting again in the same order only costs time. The main window's airport lookup probably moves to a model over the airport table that keeps the chosen row by its id, and `FormShow` binds that model to the data module's table.

Tests should pin down the following. A settled, unchanged file returns false and keeps the rows and their ids. A file rewritten, replaced or touched returns true. A file written within the settle window is read again. A table with a posted change reloads. A different path reloads. An inactive table loads. `RowIdAt` stays stable across edits and re-sorts, returns 0 out of range, and `RowOfId` returns -1 after a delete or a reload.